When a name has characters that no installed font can draw, such as Devanagari or Thai on a machine without those fonts, the attributed label measures and cuts the raw text. The platform label, however, draws those characters as "□". The elision and the reported shown text therefore disagree with what appears on screen. The name can take the wrong room and crowd or overlap the code drawn after it. The label should measure, cut and report the text exactly as the platform label draws it.

Today AttributedTextLabel keeps only m_text, and shownText() passes that raw string to Label::elideTail, for the plain case and for the head and tail runs split at m_tailFrom. The measurement assumes the characters are drawn as they are. When no font covers a script, the toolkit draws a box whose width differs from what was measured, so the cut lands in the wrong place and the code after the name can be clipped or overdrawn.

I plan to convert the text once, in setText, with Label::withDrawableCharacters against the base font, and store the result in a new m_drawnText member. Every cut then uses that string, so repaints keep reusing the cached layout. I keep m_text as the given text. The head/tail split reuses m_tailFrom on the converted string, which is probably right only if the replacement keeps character positions; I still need to confirm that. The header comment for shownText() should say that undrawable characters appear as "□". Tests should cover Devanagari, Thai with marks and a long cut Devanagari row, and check that the code's ink to the right of the name's measured end stays whole.